Turning many spans or regex matches into Python strs goes through the text interner one lookup at a time. Each lookup hashes the key and probes the open-addressed map. When the input has many distinct texts, the map grows far beyond the CPU caches, and nearly every lookup stalls on a cache miss before the next can start. Throughput on large, high-cardinality inputs is much worse than it could be. I want interning of a long run of texts to keep those misses from serialising. The results must stay the same: the same strs, the same order, the same references. Small maps must not get slower.

Today TextMap::find_or_insert takes a key and computes its hash inside the call. It then linear-probes from h & mask, and on a full-enough table it calls grow() and recurses with the same key. TextInterner::get wraps this: it makes a new str on a fresh slot, or increfs the existing one. Callers such as spans_to_list and match_texts loop over their texts and call get for each one. Every lookup reads its first slot only when it is processed. Once the slot array is bigger than the cache, each iteration waits out a full memory miss, and nothing else is in flight meanwhile.

The cure is to touch a key's slot well before it is needed, so that several misses overlap. That requires splitting the hash out of find_or_insert. I add slot_hash, which is the same truncation to uint32_t that find_or_insert already did, and a find_or_insert overload that takes the precomputed h. The old signature becomes a one-line forwarder. The grow-and-retry path should recurse with h rather than rehash. That holds only because the stored hash is the full 32-bit value, and only the mask changes after grow, so h stays valid across the resize. A prefetch(h) issues __builtin_prefetch on &slots_[h & mask]. It is only a hint, so if the table grows between the prefetch and the lookup, the cost is a wasted prefetch, not a wrong answer.

On the interner side, prepare(p, n) hashes the key and prefetches its slot, and get(p, n, h) does the real lookup. I keep the queueing itself out of TextInterner and put it in a small InternQueue template over a sink callback. Both callers want the same thing: strs handed over in push order. One fills a presized list by index, and the other pushes into a vector with its own cleanup on bad_alloc. A fixed ring of kAhead = 8 items holds the pointer, length and hash of each pending text. push pops the oldest item when the ring is full and then enqueues the new one, and finish drains whatever is left. I considered prefetching a fixed distance ahead inside each caller's loop instead. match_texts gets its matches from a callback in for_each_match, so it cannot look ahead. A queue that delays the work suits both callers.

For small maps the queue is pure overhead. A `large()` check on the interner says whether capacity is at least 1 << 16 slots. While it is false and the queue is empty, push does the lookup at once. The order matters here: the shortcut applies only when pushed_ == taken_. Once anything is queued, later texts must queue behind it, even if that point is never reached in practice, or the sink would receive strs out of order. Since the map only grows, the queue never goes back to direct mode with items pending.

The callers change as well. spans_to_list keeps a running index for PyList_SET_ITEM. match_texts moves its push_back-with-DECREF into the sink lambda and calls finish after for_each_match. If a sink throws mid-queue, the still-queued items only hold pointers into the caller's text. No references have been taken for them, so nothing leaks. The item already handed to the sink is released by the sink's own catch.

Tests should pin down that output order and identity match the old behaviour on both sides of the threshold. They should push enough distinct texts to pass 64Ki slots, with repeats mixed in so the same str objects come back. They should include empty texts, a run that ends with a partly filled ring, and a growth that happens while items are queued. Refcounts of the returned strs should be checked too.